The test device peer has no way to act like a device behind a slow link. It takes packets off the server as fast as they arrive, so nothing exercises a device that reads steadily but slowly. Each test also rebuilds the block from packets in its own ad-hoc way. I want the peer to be able to read at a set rate, and I want a shared way to assemble what the device holds from START, DATA and STOP. That assembly should report commits, cancelled transfers and bytes received twice. With both, tests can check that a slow device gets a large block whole without resends, while local clients still get the block in time.

At present `Receive` polls the router socket for up to `timeout` and splits the frames into `packet.bytes` and `packet.type`. It never waits on its own, so the peer reads at whatever speed the server sends. The sync is moving to sending a range in pieces that each hold the block's mutex only briefly, and it must cope with a device that keeps reading but slowly. The peer has no way to be that device. The other test that reassembles a block does it inline, overwriting payloads at their offsets. That approach cannot show whether a byte arrived twice or which generation a STOP committed.

For pacing I am adding `SetPace(bytesPerSecond)`. It records a start time and resets a running byte count. Before each poll, `Receive` sleeps until the start time plus `paced * 1000000 / pace` microseconds, and after a packet is taken it adds the packet's frame size to `paced`. Sleeping to a deadline measured from the start keeps the rate from drifting, which a fixed sleep per packet would not. The count covers whole packet frames, headers included, so the rate is about what goes over the link rather than payload alone. A pace of 0 turns the whole thing off, which keeps every existing caller unchanged. The sleep comes before the poll, so `timeout` only starts counting once the packet is due. The multiplication fits easily in 64 bits for block sizes like the ones the tests use. The pacing only slows the reader if little is buffered ahead of it. The comment should say that it goes with a small `receiveBuffer`; that setting belongs to the device setup, and I still need to check how it reaches the socket.

For reassembly I am adding a nested `Copy` that holds the block as a string of its size. A START is type 1 with 9 bytes, and it records `U64(1)` as the pending generation and counts the start. A STOP is type 3 with 2 bytes. It commits when its flag byte is 0, which sets `generation` to the pending one; otherwise it counts as cancelled. For anything else, the packet must be type 2 with at least 17 bytes, and `Length()` must equal the size after the header. The payload is uncompressed if the block is compressed, capped at `maxChunk`. The offset and length are checked against the block by subtraction so the check cannot overflow, and any mismatch returns false so the test stops on a broken packet. `committed` is cleared on every `Take`, so it stays true only when the last packet was a committing STOP. A test can therefore stop at the first point where the copy is committed and equal to what was written. `received` adds up the data bytes. A set of offsets seen so far feeds `repeated`, so a byte sent twice shows up as a number.

This needs `<set>` and `<thread>`. The tests built on it include a slow device at about 9 MiB/s getting a 96 MiB block in 2 MiB chunks while a client locks the block on a loop. They should pin down that the copy ends whole and committed and that `repeated` stays zero. They should also check that the client's longest lock wait stays within its promised bound and that no lock fails. Pause warnings are worth recording but not failing on, since a busy machine might still cause one.